The configuration validation tests have drifted into a private dialect. They fill and show the form through bench-only shortcuts rather than the calls the program itself uses. They rebuild a channel record by listing its ten fields in an order typed out by hand. They also keep a couple of one-off cases that repeat what the data-driven rows and other suites already cover. I want these tests to go through the same paths as the real code and to state each behaviour in one place, so that a change to the channel layout or the form cannot leave them quietly out of step.

Today `perform` writes a field's text through `b.setText(n, offset, value)` and ticks the enabled box through `b.form.setChecked(controlId(...))`. All three tests that start from the defaults call `b.show(defaultConfiguration())`. So two of the three ways this file touches the form go through `ConfigBench` helpers rather than the form and the program's own `showConfiguration`. I want every edit to go through `b.form.setText(controlId(std::stoi(e), offset), ...)`, the same shape as the checkbox branch, and every display through `showConfiguration(..., b.form)`. Then a bug in the real display path shows up here instead of being masked by a bench shortcut. Once nothing calls the bench helpers they can probably go, but I still need to check other suites before removing them.

The completions test builds the expected record by listing `enabled, sensorType, localPort, localBaudrate, localMode, remotePort, remoteBaudrate, remoteMode, priority, chunksize` by hand. That order is a second copy of the file's field order. If the document layout changes, this list keeps passing against `completions.txt` while describing something else. I would rather walk the channel with `visitChannelFields` from `files/configuration_document.h`, which the document code probably uses for reading and writing. I'll append `" " + std::to_string(field)` for each field and compare `record.substr(1)`. The leading space is harmless because a channel always has fields, so `substr(1)` never runs on an empty string. Before trusting this I must confirm the visitor's order matches the old hand list. If it doesn't, every row of `completions.txt` changes meaning. `std::to_string` also needs each visited field to be integral, which the narrower fields satisfy through promotion.

Two standalone tests repeat other coverage. `FormToConfiguration.TypedPacketSizesSaturateToTheirField` pins 65936 to 32767 and -70000 to -32768. The comment above the number tests should now point to `completions.txt` as the place where typed numbers saturating to their field is stated. I need to check that a row there really covers a packet size past 16 bits in both directions before dropping the test. Otherwise I add rows. The same goes for `FailureKeepsCompletionsOfEarlierChannels`. Channel 1 keeps its completions when channel 2 fails, and the form text "100000" stays unsnapped. I have to find where the rows of the first-problem test or the behaviour suite already pin that. If nothing does, the case belongs in data, not here.

The edge cases that matter stay the same. A failing check must still report only the first problem. A passing one must change nothing else. A completion must snap only the rates. The local and remote port tables must still match the completed channel. None of those assertions change. Only the setup and the way the record is spelled change.

The same tidying applies to sibling suites. The boards test drops its zero-filled-map case and the direct control probes in favour of comparing against `headlessFormShowing`. The settings file test stops juggling a counter of document names. The Qt window suite shows the configuration channel by channel and folds its helper struct into the test namespace. I keep each of those consistent with this file and add nothing they would contradict.

What the tests should pin down afterwards: every row of `completions.txt` compares against the record in file order, as the visitor yields it. Every validation row is driven through the real form calls. Every removed behaviour, including saturation of typed packet sizes and keeping earlier completions on failure, still has exactly one data row or test that owns it.